On Windows, the program's help text can be printed as lines that are too wide for a default 80-column console. Those lines wrap and leave blank lines behind. The help should lead with Chinese and fit the console. The tests need a way to check that every line fits.

The help test needs to measure each line of the text in console columns, not bytes. A Windows console wraps after the 80th column, and the line end that follows then produces an empty line. So a line of exactly 80 columns already misbehaves, and the limit is "80 or more", not "more than 80". UTF-8 Chinese takes three bytes but two columns. Full-width punctuation such as "：" or "（" is also drawn wide on a Chinese console, so I count any non-ASCII character as two columns. I find where each character starts by counting only lead bytes of 0xC0 and above, and I skip continuation bytes from 0x80 to 0xBF.

I put this in the shared test support header as an inline helper. It splits the text with getline and returns the lines that are too wide, so a failing test shows which lines are at fault. The help test then expects an empty vector. Treating every non-ASCII character as wide may overcount some characters, but for a help text that errs the right way.